When Vantrel.vt disappears from an existing user data folder, Vantrel quietly puts a new empty database there. It should ask first, as it already does beside the program, since the file may only have been moved. A first start should also work when the installed template is missing.

Today prepareDatabase() returns early when the data sits beside the program. The caller then repeats its own dataBesideProgram-and-missing check before asking the user. For a user data folder, the function copies the template whenever Vantrel.vt is absent. That copy cannot tell a first start from a file the user moved, renamed or deleted, so the data seems to vanish behind an empty database. If the template cannot be read, the first start fails outright, even though the program itself knows the schema. I want to use the folder as the signal: no folder means a first start, so make the database. A folder without its file means ask. A gone flag in Preparation carries this, so Program::start no longer rebuilds the condition itself. The making moves into makeDatabase(), which targets dataDir(), so the asked-for path can call it in either location.

Some edge cases need care. A dangling symlink still counts as present. An over-long path is refused early through Connection's limit. The file is made under a unique name and is only put in place if no racing start made one first. Without a template, the database falls back to Schema::createDatabase. The madeOnRequest text has to name the right folder. Tests should pin down three things. A fresh folder gets a database. An existing folder with no file reports gone and makes nothing. A missing template still yields a database.